Some search sites minify their result pages: the whole page arrives on one line, often with a long menu of section links ahead of the hits. The test suite has no check for how the result list looks for such a page. The demo site should serve one such keyword, and a test should lock in how the first page is listed, so any change to this behaviour shows up.

The result-list tests in this file start a demo site, type a keyword into 编辑框1, run list_first_page on the worker, and compare listed_rows with demo_site_rows. The demo site already serves hostile cases such as NUL bytes, redirect loops, fake links and very long lines. It does not serve a minified page where many plain anchors come before the first hit. As I understand it, the listing pattern matches lazily from an anchor to a later list item. Then on a single line the first match probably starts at the menu's first link and runs through the first hit. Each later hit is probably its own match. I want a test that states this outright instead of leaving it to chance.

On the site side, I give the keyword "单行" a quarter-megabyte section menu inserted after <body>, and remove all newlines from that page only. A site-content test checks that the page is one line, that the menu is at least that long, that no </li> falls inside it, and that the hits after the menu are the expected ones. The list test then pins five things. The row count equals the hit count. The first row's link is "/t/1/". Its text starts at 分类1 and ends with the first hit's anchor and title. All later rows match the expected hits, and the statuses are 获取完毕 and then the double-click hint. I print the last 200 characters of the first row on failure, since the whole row is too long to read.